The volume view needs a text overlay showing the current iso value, drawn in screen space on top of the 3D scene. The GL layer cannot do this today: it has no orthographic projection, no matrix stack, no scaling, no quads and no viewport query. The recording GL that tests check output against must gain the same operations.

The file holds RecordingGl, the test double that logs every GL call by name and arguments so tests can compare output against an expected sequence. It currently records frustum, translatef, rotatef and the rest, but the GlOperations concept is gaining ortho, pushMatrix, popMatrix, scalef and getViewport. So RecordingGl has to gain them too, or it stops satisfying the concept and the overlay code cannot be tested against it. The first four are plain recorders, mirroring OpenGl and NoGl. I keep the "ortho" arguments in the same order as "frustum".

getViewport is different because it returns data. I record a "getViewport" entry and fill the output from a public viewportAnswer field, defaulting to 0, 0, 800, 600. That lets a test set a window size and check that the overlay's ortho bounds follow it. NoGl answers with all zeros, so overlay code should probably cope with an empty viewport. Tests should pin down that getViewport is recorded in order and that each push is matched by a pop.